The import wizard's protocol view does not show lines exactly as the import writes them. Leading spaces and runs of spaces are collapsed, so indented or aligned protocol output loses its layout. Each line should appear verbatim, character for character. Bold, bold-green and red styling should stay as it is, and the view should still scroll to the newest line as the import runs. The protocol is what users read to see what the import did, so its layout matters.

Right now `showLine` escapes `line.text` with `toHtmlEscaped`, swaps an empty line for `&nbsp;`, wraps the result in `<b>` or a colored `<span>` according to `line.style`, and passes it to `m_protocolView->append`. Because the text goes through HTML, the usual whitespace rules apply, and leading or repeated spaces collapse. Escaping protects `<` and `&` but cannot stop that. I could try replacing spaces with `&nbsp;` or wrapping the text in `pre`, but that keeps the round trip through the HTML parser and adds more special cases. It is simpler to skip HTML entirely. I will build a `QTextCharFormat` for each line: bold weight for Bold and BoldGreen, #007000 foreground for BoldGreen, #c00000 for Red, and a default format for Normal. Then I insert the raw text with a `QTextCursor` at the end of the document.

A few details need care. I insert a new block before the text only when the document is not empty, so the view does not start with a blank line. An empty line then becomes an empty block, which is why the `&nbsp;` placeholder is no longer needed. Each line gets a fresh format, so one line's bold or color cannot carry over to the next. `append` used to handle scrolling, so I now set the text cursor and call `ensureCursorVisible`. Tests should check that leading and internal spaces survive, that `<` and `&` appear literally, that each style gets the right weight and color, and that empty lines still show as separate lines.